Purging old image files misbehaves when the configured age is very large. Some users set keepimagedays to something like 999999 to mean "keep for ever", but the computed cutoff wraps around and every file gets deleted. A huge age should delete nothing.

Right now deleteFilesOlderThan computes the limit as now minus hours(24) times days, and then removes entries older than that. The problem is the multiplication. With days around 999999, or with INT_MAX, 24 hours times days, once converted to the file clock's duration, can exceed what that duration can represent, or can reach back before the earliest time the clock can hold. When that happens the subtraction wraps, the limit lands in the future, and every file looks old enough to purge. That is the opposite of what a "keep for ever" setting means.

I'll do the range check in hours using long long. The age is 24LL times days. I compare it against Duration::max floored to hours, and against the number of hours between now and file_time_type::min(). If the age exceeds either, no file can be that old, so I return early before touching the directory. Otherwise I subtract hours(ageHours) as before. A test should run days values of 100000, 999999 and the int maximum, and check that fresh and nearly-old files survive.